The run's record keys (group, test unit, measurement, result and SDR IDs) live as public fields on the shared run state. Any code can poke them, and they are indexed by bare ints that mean unit numbers 1 and 2. This makes off-by-one slips easy. The recording layer should own these keys itself, expose them through the recorder, and address units in a type-checked way. The benchmark for recording all-electrode readings needs to keep working.

Today the benchmark in this file builds a RunRecording from the state, the host, the settings, the database, the group ends and two null units. It stores the returned group ID into state.Keys.CurrentGroupID by hand and fills state.Keys.CurrentTestUnitID with {0, 1, 2}, a three-slot array whose index is the unit number. Each iteration clears CurrentMeasurementID and CurrentResultID on the state. The recorder is moving the keys onto itself, held in m_keys and reachable through keys(). It also takes a MeasurementSchedule reference as a new second constructor argument. Unit slots become indexed by a unit index type (UnitIndex::first() and UnitIndex::second()) rather than raw numbers.

The benchmark therefore has to construct a MeasurementSchedule and pass it through. It no longer writes the group ID back itself, and probably relies on createTestGroupRecord setting groupId internally. The leading zero slot of the old array has no counterpart now, so only units one and two get test unit IDs 1 and 2. Per iteration, measurementId and resultId are reset through recording.keys(). What the benchmark measures stays the same, so no new assertion is needed. It just has to compile and behave as before against the new ownership.